Taking the palette from a large picture ("Get from image") runs the palette search while the window is blocked, and that search can take seconds. During that time the window does not repaint, the status bar says nothing, and the user cannot give up. Reading a file already avoids this. It keeps the window responsive, disables the settings, shows an "Esc cancels" status, and lets Esc abandon the work. "Get from image" should behave the same way. If the user cancels, the current palette stays unchanged and the status says so.

Today poReadBesideEventLoop holds the whole mechanism inline. It creates a QThread from a lambda that counts itself through tdRunningWork, so the program will not wait on a read it gave up on. It connects finished to deleteLater so the thread object cleans itself up. It uses a shared bool set from a finished handler that also quits a local QEventLoop. It stores that loop in m_poReadLoop so bBusy reports busy and Esc can quit it, disables m_poSettingsArea, shows a status, runs the loop, and then restores everything. The return depends on whether the thread really finished or the loop was quit early. GetFromImage runs oWriteImageToKRUFile directly on the GUI thread under oCoreLock, which is the cause of the freeze.

Copying that block into GetFromImage would duplicate subtle lifetime handling. The bool has to be shared because the finished signal can arrive after the loop and the stack frame are gone, and that is why the connection's context object is &oLoop. I will move the block into bRunBesideEventLoop, taking a std::function and a status string, and returning whether the work ended. The tdRunningWork counter moves into the wrapper lambda so every caller gets it. poReadBesideEventLoop then supplies only its job lambda and its "Opening %1... (Esc cancels)" text, and keeps its cancelled branch. I let an empty status skip vShowStatus so a caller can choose not to show one. I reuse m_poReadLoop rather than adding another member, so bBusy and the existing Esc path cover the new case without changes.

The contract matters most. When Esc abandons the work, the thread keeps running to completion, so fnWork must own or share everything it touches. For GetFromImage that means the settings copy and the Palette become shared_ptrs, and the source is taken from m_poSourceOwner as a shared_ptr to a const Image rather than the raw m_poSourceImage. If the window replaced the picture mid-search, a raw pointer would dangle. The header comment must say this plainly. GetFromImage also has to restart the preview when bStopWorker reports it was converting, on both the cancel and success paths. On cancel it returns before touching m_oSettings.CustomPalette and shows "Get from image cancelled: the palette is kept". The header needs <functional>.

A test should confirm that a file read still behaves as before, both finishing and cancelling with Esc. It should also confirm that Get from image on a picture still fills the custom palette. Cancelling Get from image should leave the palette and settings untouched. Testing cancellation reliably probably needs a picture large enough that Esc arrives before the search ends, so that part may be hard to make deterministic.